The computer coach pays no attention to foul trouble. A court player who reaches four personal fouls stays on, and a bench player who already has four fouls can still be sent on as the substitute. Players in foul trouble should be rested for someone with fewer fouls.

As I understand it, CMatchTeam::PickPlayerToRest returns -1 when nobody needs to come off, and PickSubstitute returns the first fit bench player. Neither looks at personalFouls. The match loop is now being changed to run substitutions for every side the computer coaches, not just the user's opponent, so this gap would show up on both teams when neither is the user's. I want four personal fouls to be the trigger: PickPlayerToRest should return that court player's id, and three fouls should still return -1. PickSubstitute should skip bench players with four fouls and move on to the next fit one. Keeping the check inside these two pickers means the caller's pairing logic stays the same.

The test sets up a 12-player FakeMatch. It checks that Home(3) is not picked at three fouls and is picked at four. It then gives Home(5) four fouls and checks that the substitute becomes Home(6). One edge case remains: when every bench player is in foul trouble, PickSubstitute should return a negative id, and the caller already skips the substitution in that case.